Opening a book at startup is slow. The window waits while the book's contents, home page and search availability are read, and only then does the page engine get going. The book should be read at the same time as the window and page engine start, so the first page appears sooner.

Right now loadContents opens an LCHMFile on the GUI thread. It parses the contents, picks the home page, falling back to the first contents entry with a non-empty URL when the default is empty or "/". It also checks hasSearchWords or the presence of HTML pages to decide whether the Search tab stays. All of this runs after MainWindow is constructed, so its cost adds directly to the time before the first page is shown. The startup code already knows the book path before it builds the window. So I will have it compute that path first, start the reading on a worker through QtConcurrent, and hand the future to a second loadBook overload. That overload stores the future in a member, calls the ordinary loadBook, and clears the member afterward. loadContents then takes the future's result.

If no future was given, or its path differs from bookPath, loadContents reads the book synchronously with the same outline routine. This keeps reloads and the one-argument loadBook working. An outline that failed to open must still produce the same unreadable-book message, now using its stored errorString.

In the header I need the outline header for the member and QFuture. Tests should check three things. First, an outline read in advance for the same path is used as-is. Second, a mismatched path falls back to reading synchronously. Third, the home page fallback and the Search tab decision behave the same as they do now.